The slow-feed lifecycle test uses its own one-off slow feed server helper. That helper serves a single body after a hold, at whatever URL it hands out. Other tests probably stand up HTTP servers their own way, so there are now two mechanisms to maintain. The slow-feed test should run on the project's shared, general-purpose test HTTP server. It should serve the feed at a realistic path with a configured delay, and it should keep checking the same behaviour: the window keeps ticking and painting during the slow fetch, and the grid fills with exactly one request made.

Today the test builds a SlowFeedServer from the feed XML and kHoldMs. It points the ini's FeedURL at server.url() and polls server.requests() to learn when the fetch has started. The rest of the test does not depend on the server type. It counts paints and ticks while the request is held, then waits for seven rows with "Event 0" in the grid. The feed_server_support.h helper exists only for this test. I want to move to the shared TestHttpServer from http_test_server.h, which routes paths to canned responses. That gives one server implementation for every HTTP-backed test.

The canned response I'd set up has the body from feedXml(feedDay("03-09-2016", 7)) and delayMs set to kHoldMs. I'd register it on "/ffcal_week_this.xml", a path that looks like a real feed file, and build FeedURL with server.url() for that path. Routing by path has a side benefit. If the client asked for a different path, the route would not match and the grid would not fill with seven rows, so the test would fail. The old helper probably answered any path.

The request counter on the shared server is requestCount(). It appears to return an unsigned type, so the final equality check compares against 1u to avoid a signed/unsigned warning. The waitFor lambda compares against 1, which is fine in a boolean predicate. The timing logic stays as it is, and so do the 3000 ms wait for the request, the spin of kHoldMs minus 1000, and the 5000 ms wait for rows. That holds only if the shared server applies delayMs before sending the response but counts the request when it arrives. I should check that in http_test_server.h. Once no other test includes feed_server_support.h, the old helper can probably be deleted.